The bench tools read a spot file's sizes and ranges the same way the program does. They do not refuse what the program would refuse before a start: a malformed size token, an unparsable range, or a range that the board empties. Today such a spot goes on into estimation or setup. Both tools should refuse it up front, in the program's own English wording, naming seat, street and field. That keeps bench results comparable to what users see.

read_config in this header builds a velmora_app::SolveConfig from the spot JSON, and the bench drivers then go straight to estimate_solve_memory or parse_request_board/parse_request_ranges. Nothing checks the request first. A bad size token or bad range therefore fails somewhere deeper, or not at all, instead of being refused the way the program refuses it. I want one helper beside read_config that returns the refusal text, or an empty string when the request is acceptable. It should reuse the program's own checks instead of re-implementing them: first_size_fault from the normalizers, parse_range_or_percent for each seat's range, and seat_emptied_by_board. Copying the parsing rules would let the bench drift from the real behaviour.

The order is sizes first, then ranges, then board emptying, which I assume matches the program's order; that needs a check. A fault with an empty street means the flop. A range error carries the exception's what() text. Seat 0 is OOP and seat 1 is IP. Each caller decides what to do with the text. The multi-spot runner prints "refused" and returns the outcome unchanged. The single-spot tool writes to stderr and exits with 1, and its setup timer should start only after the check. A test should give a malformed size, a junk range, and a range fully blocked by the board, and pin the exact messages, plus an empty string for a valid config.